When the setup window opens and its own update check finds the installer is current, nothing more happens. The programs already installed on the computer are not checked or updated unless the person enters the school key and starts an installation. What should happen is that a current installer first keeps the installed programs up to date, without a key or login, once per window. An upgrade the person clicked must still go first. A failed check must not trigger this maintenance.

Right now, ApplySelfUpdate ends with one branch. If the update check succeeded and an upgrade was requested, it calls InstallButtonClick. Every other case clears FUpgradeRequested. A comment there says start-up maintenance of installed programs is left for a later build. StartSelfUpdate is called from more than one place. Sometimes it is given an explicit runner, and sometimes it is called with none, in which case it falls back to FBackend.updateInstaller. Only the window's own start-up check arrives without a runner. So I can compute `startupRun = !update` before the fallback overwrites `update`, capture it in the task lambda, and pass it through FTasks.Sync into ApplySelfUpdate as a new parameter.

The final decision then has three branches. If the check failed, I clear FUpgradeRequested as before. If it succeeded and the person asked for an upgrade, the upgrade wins. It may be the very reason a manual recheck happened after a failed start-up check, and maintenance should not get in its way. Only when neither applies, and this is the start-up run, and FStartupMaintenanceDone is not yet set, do I call StartInstalledMaintenance. The flag is what limits this to once per window; the maintenance code probably sets it. I do not key off `manual`, because a non-manual recheck with a custom runner must not start maintenance either.

The header declaration of ApplySelfUpdate has to gain the extra bool. The existing walk tests will set FStartupMaintenanceDone in their fixture so they are not thrown into maintenance. Tests should pin down these cases:
- a successful start-up check starts maintenance once;
- a pending upgrade request goes to InstallButtonClick instead;
- a failed check starts nothing;
- a check with an explicit runner never triggers maintenance.